Paginated pages and the page layout sometimes disagree about line heights, so a page can end early or its last line may not fit. Three cases cause this. A run of larger text whose first word does not fit still makes the line it left taller. An empty span of larger text raises a line that holds none of that text. A line ended by a line break right after a table's last row is given the full line spacing, while the layout puts it closer to the row. Pagination should set each line only as high as the text that stays on it, and should space a line after a table row the way the layout does. Then every page's lines fit the page and fill it.

At the moment the parser raises the current line in two places. One is addStyle, which calls raiseLine(fontSize, elementIndex) as soon as a style opens, whether or not any text follows. The other is addData, which raises the line for larger text before it breaks the text into words. Once a line is raised, nothing takes the raise back. The page layout works differently: it measures a line after it is broken and counts only the words that stay on it. So an empty larger span, or a larger run whose first word wraps, leaves the line too tall in pagination only. The two sides drift apart, and the test with breaks in spans of mixed sizes checks that they agree.

I will drop the raise in addStyle. A style by itself puts nothing on the line. Raising only when text actually lands in addData matches what the layout measures. For text that lands and then wraps, I need to know what each raise did. I could try to work out the line height again from the line's items at the wrap, but those items probably carry elements and widths rather than sizes. Keeping a short ordered record is cheaper and exact. Each entry holds the first element of the text that raised the line, the height before the raise, and the height after it. A small wrapper around raiseLine adds an entry when the line grew and stayed on the same page. If raiseLine moved the line to a new page, the record is cleared, because the line went over together with its text and is laid out there as it is.

In wrapAt I take the last element kept on the line and pop every raise that starts after it. I restore lineFontSize and currentOverplusHeight from each popped entry's "before" value. After newLine, I apply the popped raises again to the new line, but only those whose element is at or past cut.nextElement. I skip the give-back in two cases. One is when the overflow stays on the line (cut.overflowStays), since then the text did not move. The other is when the line holds a picture, since the picture sets the line's height. The record has to be reset at reserveLine, at nextPage and when a paragraph style starts, so that a stale raise never reaches another line.

heightBeforeTrailingLine is currently set in addData and in spaceBeforeWidePiece, just before wrapAt. I will set it inside wrapAt instead, after the give-back, so it holds the corrected height. The table case needs a flag that placeTableRow sets. If newBreakLine runs while the flag is set, it gives back lineSpace and takes TableRowLayout::kRowToBreakSpace instead. The flag is cleared by a wrap, by the end of a paragraph that shows, by nextPage and by the paragraph-style reset. Paragraphs that show nothing can stand between the row and the break line without clearing it.

The layout side has to agree with all of this. There, lineMax after breaking a line should come from the words that stayed (a textHeightOf helper). The row-to-break spacing constant should become public on TextPageService, so that both sides use the same value.

The test's break shapes need more cases. They should cover an empty larger span before a break, smaller text with breaks inside larger text, and breaks inside a heading, a list item and a table cell. Those last three stand as blocks of their own rather than inside a paragraph. A '#' that appears more than once should be replaced every time. Table rows show their cells, so they must not count as lines that show nothing. What the test should pin down is this: on every page, the lines the layout sets from the page's start fit the page that pagination made, and no page ends while its next line would still have fitted.